Hashing a saved document's current bytes lives privately in the server, with its own result type and its own copy of the regular-file check. The block-wise file hash should be a shared utility that always covers the whole file and leaves the file's read position untouched.

Right now `digestOpenFile` calls fstat and refuses anything but a regular file. It then loops over `::read` in 64 KiB blocks and fills a server-only `StoredDigest` with `hash` and `size`. Because it uses `read`, it hashes only from the current offset and moves that offset to the end. `readRegisteredFile` repeats the same fstat and regular-file check word for word. I am moving the block loop next to `Sha256` as a general `FileDigest` with `hex` and `size`. It will use `pread` at the running size, so it always starts at byte zero and never moves the offset. Both server callers will share one small helper for the regular-file check.

In `handleSave`, only the type name and the field name change: `stored.hex` replaces `stored.hash`. `storedTag` still takes the first 16 characters. Tests should check four things. A file whose offset has already moved is still hashed from its start. The offset is the same after hashing. An empty file gives size 0 and the hash of "". A pipe is refused with the "not a regular file" error.